The `closed` ternary in `TSignalProcessor::FollowPacket` does not match the layout the code formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, without changing what the code does.

In `FollowPacket`, `closed` picks between `ScanPacket`, which uses a lambda on `Auto.KeepLevel()` and `Auto.Take`, and `ScanFixedLevel` with `active`, depending on `AutomaticLevel`. Today the `?` branch starts on its own line below the condition. The formatter instead wants the `ScanPacket` call on the same line as the condition, with the lambda and the `:` branch indented under it. This is a whitespace-only change. The arguments, the lambda body, the order of `Take` and `keeps`, and the fallback to `CaptureBufferSize - 1` when `closed` is false all stay the same.

The same batch of work changes the tolerant pass, which now checks the lead-in clock before trying a lead-apart reading. That logic is separate from this spot. No new test is needed. It is enough to check that the formatter now passes over the file and that the existing packet-following tests still pass unchanged.